The recordings window is supposed to open beside the main window, but on smaller or crowded screens it can land partly off-screen or on top of the main window. It should appear wherever it fits completely: right of the main window, otherwise left, otherwise below. If none of those fit, it should at least be fully on the screen.

Right now PlaceBesideMainWindow puts the window 8 pixels right of the main window's frame. If that overflows the screen's right edge, it moves the window to the left of the main window, clamped with std::max to the screen's left edge. Three things go wrong. The overflow test uses width() rather than the frame width. The test never looks at the vertical extent. And the left fallback, once clamped, can overlap the main window or still run past the screen. If the screen is null, the geometry is simply invalid, and the window ends up placed to the right without any check.

I'll try the three spots in order: right, left, below. I take the one whose whole frame rectangle the available geometry contains. Using frameGeometry().size() for both the test and the spot is the consistent choice. If no spot fits, the window goes to the screen's top-left. A null screen now means returning early. A test should pin down each fallback in turn, and the top-left case on a tiny screen.